Classifying each log record's user agent is a hot path in building the overview, and the per-accumulator cache that remembers agent classes is slow and loose on memory: it keys a general-purpose hash map by copied strings, keeps two maps split on the plus-as-space flag, and caps only the number of agents, not their bytes. Agent lookup should be cheap, the cache's memory should be bounded in bytes as well, and the cache should be usable on its own.

Today OverviewAccumulator::classOf picks one of two std::unordered_map caches by record.agentPlusIsSpace, looks the agent up through a transparent string_view hash, and on a miss calls AgentClassifier::classify and inserts a std::string copy while the map holds fewer than 20000 entries. Each insertion allocates a node and a string, and a log full of long made-up agents can still use a lot of memory because only the count is limited. I want a dedicated AgentClassCache beside the classifier: a fixed table of open-addressed slots, each holding a 64-bit HashBytes hash, an offset and size into one shared QByteArray of agent bytes, and the class, with -1 marking an empty slot. Folding plusIsSpace into the hash by XOR removes the need for two maps; equal hashes with different flags are still compared by bytes, and that rare case is probably acceptable.

The table has 1 << 15 slots, and agents are stored only while fewer than half are used and the bytes stay within 4 MiB, so probing always ends at an empty slot and lookups stay short. Past either cap agents are classified each time without being stored. A zero-length agent can be cached; its view into texts_ is empty, which compares equal to an empty agent. The cache is not thread-safe and should be owned one per thread, here as a member of the accumulator. Tests should pin down that cached and uncached results match the classifier, including for the same bytes under both flag values, and that classification stays correct after the caps are reached.